The slug rule that turns a name into a library item id or a tag key lives in the configuration code. The user library has to link all of the configuration just to use it. It should be a shared text helper instead, with exactly the same results.

Today userlib's TagKey calls config::Slug, which ties the library to the configuration module for one small text rule. The rule fits beside TrimSpace in base, so I am writing it there as base::Slug. It decodes runes with DecodeRune, lowers ASCII directly and anything from 0x80 up through utf8proc_tolower, and keeps only a–z and 0–9. Any other character only sets a pending separator. The separator turns into a single "-" only when more output follows and the output is already non-empty. That gives one hyphen per run, no leading hyphen and no trailing hyphen.

The edge cases are the ones the config tests already cover: the Kelvin sign lowers to "k", accented letters drop out, a stray 0xFF byte becomes a separator, and "---" or "" gives "". I am moving those cases unchanged to a TextCase test. The config header can keep config::Slug through a using declaration so existing callers still compile. userlib then reads base::FieldReader and base::Slug.